Copying a simulation before any study is chosen still goes ahead and does the full refresh and export, although there is no table to copy. The copy should be refused with a clear message, leaving files, clipboard and copy number untouched. When the export fails, the error should also say which folder was involved.

Today CopySimulation always calls RefreshSimulation and then ExportSimulation, whatever sim.panel.study is. With Study::None there is nothing meaningful to write, but the export can probably still create the folder, raise the export counter and fill the clipboard. I want a check at the very start, before the try block, that informs the notifier with a shared copyNeedsStudy text and returns the default CopyOutcome untouched. Putting the check in the core function, and not only in the dialog, means every caller is covered. The dialog's OpenCopyDialog refuses the same way, so both use one text from a new copy-texts header. I am also replacing the bare outcome.files.error with copyFailed(folder, error) so the message names the folder.

A test should start from a fresh Simulation with no study. Opening the dialog should return Rejected, and CopySimulation should return false. Each attempt should show the message once, the clipboard should keep its old text, no folder should be created, and exportCounter should stay at 0.